The test that aborts the real program and reads the report it writes can stall or fail now that a failure's report window is shown by a separate report process. It needs the window to answer on its own, so the run finishes without an operator.

The helper builds a shell command. It changes into a temporary folder and starts the program with PRICETAGS_FAULT_TEST=abort, the offscreen Qt platform and ASAN options that leave the fatal signals to the program's handlers. It runs the program under timeout 60 and then reads the report the program writes. The program now starts itself again in "--report-window ..." mode to show the report windows. With nothing to answer that window, the crash path probably waits on it until the timeout kills the run. The report may then be missing or incomplete.

The program already reads PRICETAGS_REPORT_WINDOW_ANSWER to let a test choose the window's answer. So I only set PRICETAGS_REPORT_WINDOW_ANSWER=ok in the same environment prefix. The child report process probably inherits it. "ok" should let the normal report writing go on. The accepted values are described in exceptionlog/ReportProcess.h, which I still need to check. The test should still pin down that the report is written and that the run ends well within the timeout.